The Windows test sources have drifted from the project's formatting and include conventions. The bitmap export test pulls in two headers it never uses, `mouse_hook.h` and `startup.h`, and several long initializer lists and call arguments are wrapped by hand instead of the way the formatter would wrap them. The files should be tidy so that formatter and lint runs come out clean and reviews show only real changes.

In the bitmap export test, nothing refers to anything from the mouse hook or startup headers. The test uses bitmap_export, colors, save_dialog_text, shared_state, tresk_form and the test support headers, and calls things like `tresk::SaveBitmap` and `tresk::test::BoxesDuring`. I am dropping the two includes that go unused. Before I do, I still need to confirm that no other header used here relies on them coming in first. Otherwise this file would stop building, and that would only show up as a compile error.

The loop over `{std::pair{old, ...}, std::pair{missing + ..., ...}}` overruns the column limit, so I'm rewrapping it the way the formatter would: the break goes after the colon and the two pairs sit one per line. The same cleanup applies to the `NotInOrder` assertions and the nested conditional in the fatal-error and close tests in the other file. This is layout only, so the paths, expected messages and order checks stay exactly the same. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should come back empty.